After an undo or a redo, the next undo snapshot does not treat the file that step just read as its base. That file already holds the records of the design now shown, but the snapshot either writes every run afresh or compares against the snapshot written before the step. This should work the same whether the step read the file whole or kept the shown design's runs that stood alike. Runs that still stand should be copied from that file's bytes, and only changed runs rewritten. This keeps editing right after undo or redo as cheap as any other edit.

Today the copying of run records hangs on `m_atSnapshot`, which only `WriteRuns` fills. It notes the runs as they stand and copies `m_storedRuns` into `records`. It builds a separate `offsets` vector of where each record lies in the stream. Then it bumps `number` and clears the marks. `RunsStandingAsAtSnapshot` only lets runs be copied when the frame matches that last written snapshot, with `m_copyFrom == then.number`. An undo or redo reads a different file, the step's. So after the step, the document's idea of "the last snapshot" still points at bytes that no longer describe the shown design. The undo manager's `m_lastSnapshot` does the same. Nothing ties the file just read to the copy machinery.

I want the read file to become the last snapshot. The undo record already carries the runs' stored records as their writing noted them. If each `CStoredRunRecord` carries its own position (`at`), the records alone say where to copy from. Then the parallel `offsets` vector is redundant, and it is one more thing to keep in step. So I drop it: `WriteRuns` stamps `at` on each record, and `WriteRunsCopying` reads `records[first].at`. The frame check compares `records.size()` with `runs.size()` instead. I factor the tail of `WriteRuns` into a private `StandAsAtSnapshot`. It takes the noted runs, numbers them one past the previous snapshot, and clears `m_allRunsMarked`, `m_runsMarked` and the annotation marks. A new public `NoteReadFromSnapshot` reuses it after a read, and both paths then agree on what "standing as at snapshot" means. It returns the number so the undo manager can build its `CLastSnapshot` around the step's file. If the record's run count differs from `m_runList.size()`, it returns 0 and notes nothing, and the manager then leaves its last snapshot alone.

One subtlety on the manager side: the step's file may be the very file of the current last snapshot. The manager should take its use of the new slot before letting go of the old one, or the file could be released under it.

The alike path needs care too. When the step keeps the shown design's runs, their annotations must sit in the order a reading of their records would list them. Otherwise a later copy of those bytes does not match the list. Today `AlikeRuns` demands the shown design's order and fills `owners`. But a view's refresh appends labels it makes, so the order drifts and such runs are wrongly refused. I'd rather have `AlikeRuns` fill the `CAlikeReading` directly. A separate `PutAlikeAnnotationsInReadOrder` then reorders the taken runs' annotations into read order. Annotations of unknown kind should not read back at all.

The test should run undo and redo, with the snapshot made ahead or not. After each, it applies a change and counts the runs copied. Nothing changed should copy every run. One lengthened run, one refreshed label, one added label, or another current element should each leave one run rewritten. A turned view or an added run should leave nothing copied.